The main window's title, and probably every other window's title, gets the application's display name added to it. On Wayland the windows are not tied to the installed desktop entry. Exporting an offer also needs a way to ask the user which offer type to write. Titles should read exactly as set, windows should match the desktop entry, and the export should be able to ask for the offer type.

Today main sets the display name to "BRX Client" with QGuiApplication::setApplicationDisplayName, and TfmMain::UpdateCaption sets it again to the full tender and company title. Qt appends a display name that has been set to every window title, so the main window's title probably repeats itself and other windows get a suffix. The display name is really only used as the place that holds the current title. So I keep that title in a small helper of our own, and main and UpdateCaption set it through that. The tests then compare the helper's value with windowTitle(). They also check that applicationDisplayName() still equals applicationName(), which means none has been set. While I am in main, I set the desktop file name to "brx-client" so Wayland links the windows to the installed entry.

TfmMain is getting an export button that goes through OfferExport with the guard's dialogs. Those dialogs need a chooser that asks for the offer type, and the select-report form already does that job with SelectReport(caption). createModules may leave fmSelectReport null, so I install the chooser only when the form exists. The lambda captures modules by reference, and modules is a local in main that should outlive the event loop. What a test should pin down is mainly the title behaviour: the window title equals the stored title, and no display name has been set.